Some of the Qt service tests check wall-clock times. The clock wait test requires at least 95 ms to have passed, and it requires the bad-time waits to finish in under 50 ms. The process runner test requires the time-out to stop within 5 seconds. On a slow or busy machine these checks can fail even when the code is correct. The window host test also creates its forms after the host, so the forms are destroyed first. The tests should check behaviour only, not timing, and should tear down in a valid order.

Today the clock test starts a 10 ms single-shot timer, calls `clock.wait(0.1)`, and then asserts both that the timer fired and that a `QElapsedTimer` reads at least 95 ms. It then restarts the timer, calls `wait(-1)` and `wait(nan)`, and asserts that less than 50 ms passed. The process runner test also times `/bin/sleep 10` under a 200 ms limit and asserts it took under 5000 ms. Each of these bounds depends on how the scheduler treats the test process, so the tests are flaky, and a pass tells us little. How long a wait lasts belongs in a benchmark, not in a unit test.

I'd rather state what the wait does than how long it takes. A timer due halfway through, at 50 ms inside a 0.1 s wait, must fire, because the wait keeps processing events until its own deadline and timers fire in due order. For times that are no wait, I post a zero-delay timer and call `wait(-1)`, `wait(0)` and `wait(nan)`. The flag must still be false afterwards, and it turns true only after an explicit `QCoreApplication::processEvents()`. That pins down "returns at once and processes nothing" without a clock. `wait(0)` is a new case, so I need to check that `QtClock::wait` really returns before touching the event loop for zero, and not only for negative or NaN values. For the runner, `finished` being false after a 200 ms limit on a ten-second sleep already shows the program was stopped, so the elapsed bound can simply go. With it goes the `QElapsedTimer` include.

In the window host test, `host` is declared before `main` and `dialog`, so the forms are destroyed first. When the host's windows go, they hand each form its hooks back, and by then the forms are already gone. Declaring the forms first fixes the order, and a comment should say why, so nobody swaps them back.

Elsewhere, the `PrintTo` overload for `QSet<QString>` has to sit outside the anonymous namespace so the test framework finds it beside `QSet`. The loop lambdas that capture `handler` need an explicit `handler = handler` init-capture, probably because `handler` comes from a structured binding that some compilers refuse to capture directly.